Decoding TLog1 records is slower than it should be. Loading a log decodes every logged channel of every record, whatever the caller asked for, so this loop sets the cost of each load. Today every zero-run and every change code starts with a fresh unaligned 64-bit read from the ring buffer, although one read already holds several codes. I want records decoded with far fewer memory reads and exactly the same results. That includes records that wrap past the end of the ring, long runs of unchanged channels, the longest codes, and malformed codes, where the saved read position must still point inside the ring.

Right now `DecodeRecord` loops over the channels. On each pass it loads a window with `Load64` at `pos >> 3`, shifted by `pos & 7`, which leaves `kWindowBits` (57) valid bits. If the low bit is zero, it counts trailing zeros, caps the count at 57 and at the channels left, and skips that many. Otherwise it counts trailing ones `n`. It fails if `n > 4`. Otherwise it reads the sign and `k = (1 << n) - 1` size bits, applies the change and advances `n + 2 + k`. After every pass it reduces `pos` modulo `bits`. The cost is one load per code or run, even though a 57-bit window holds several codes.

I plan to keep the window `w` and a count `avail` of its valid bits across passes. After each run or code I shift `w` right and reduce `avail`, and I reload only when fewer bits remain than the longest code needs. With `n` at most 4, `k` is at most 15, so the longest code is 4 + 2 + 15 = 21 bits. Each pass then takes a zero run, which may be empty, and decodes a code only if channels remain and at least 21 bits are still valid. If not, the next pass reloads. A reload always gives 57 bits, so a pass either makes progress or ends the record, and the loop cannot spin. Caching a full 64 bits and refilling by bytes is an option, but it adds bookkeeping, and the shifted single load is already correct.

Shifting brings zeros in at the top, so a zero count taken from `countr_zero` must be capped at `avail`, not at 57. Otherwise invented zeros would count as unchanged channels. Each shift is at most 57 or 21 bits, so it never reaches 64. The ring needs care. The window may run past the end of the ring into the copy of its first bytes. That holds within one pass, but after `pos` wraps, the cached bits are probably no longer valid, so I set `avail` to zero to force a reload from the wrapped position. A zero run can also push `pos` past `bits` just before a bad code in the same pass. The error path must therefore store `pos % bits` in `pos_`, as the old code effectively did by wrapping at the end of every pass.

A test should check that the new decoder matches a straightforward bit-by-bit reference on random records. The records should include runs longer than 57 channels, runs that end exactly at the 21-bit threshold, back-to-back 21-bit codes, records that wrap the ring in the middle of a run and in the middle of a code, and an `n > 4` code placed right after the wrap, checking that `pos_` stays below `bits`.